The fake site used by the tests silently accepts page fixtures it can never serve: a relative path, an address with no scheme, an unsupported scheme, an address with no host, or a page set on a site that has not started. Such a test then fails somewhere unrelated, or passes without exercising anything. Fixture setup should report failure so every test can check it. Requests should also be logged as they arrive, even when latency holds the answer back, so a test can act on them. Finally, the endless answers need slow variants that stay above a stall threshold, so that only a time limit ends them.

Every caller treats `setPage` as if it cannot fail. The fixture tests, the header tests, and the hostile-page and run-report suites all call it as a bare statement. If an address is mistyped, say written without its scheme or as a path only, the fixture goes somewhere no request will ever reach. The test then sees the site's default behaviour and fails on an unrelated comparison, or passes for the wrong reason. A site that was never started probably has no port to build its addresses on, so setting a page on it cannot mean anything either. The fix is to make `setPage` say whether it took the page, and to wrap every call in `QVERIFY`.

I considered two other options. An assertion inside the fake site would abort the whole test binary and not report the failing case. Quietly normalising a relative path against the default host would hide exactly the typos this is meant to catch. A boolean return fits QtTest's style and lets a helper pass the result upward. In the hostile tests, the one-photo fixture helper becomes a `[[nodiscard]]` function that returns whether both its pages were accepted, and the set address becomes a constant instead of a return value. Those suites also move onto a shared site test case, which takes over the start/sandbox/cleanup boilerplate each one repeats. The scraping test's own `init` has to call the base `init` first and stop if that failed.

A new test pins down the refusals. It covers a bare path, a host with no scheme, an `ftp` address, an `http` address with an empty host, and a valid catalogue set address on a `FakeSite` that was never started. Each of these must return false. The positive side is already covered by the existing fixture tests, which now verify the return value too.

The second need concerns latency. With a long delay, a test that wants to react to a request, for example by checking that it was made before cancelling, has nothing to look at until the answer goes out. The request should be appended to the log when it is parsed, not when it is answered. To test this, I start a private site with a latency of 60000 ms. curl with `--max-time 2` must give up with exit code 28 (timed out), and `requests()` must already hold exactly the one `GET` line for the set address. That shows the log entry came long before any answer could have.

The third need concerns the endless answers. The existing rows only trickle, so a speed-limit stall ends them. I want variants that deliver faster than 512 bytes a second, so that `--speed-limit 512 --speed-time 2` never fires and only `--max-time 4` stops the transfer. That exercises the client's overall time limit rather than its stall detection. The site has to recognise the same kind of address markers on the 2008 image hosts as on the page side: a `-mediumslow.jpg` image on a farm host and a `/slow/photos/` page over https. Both rows expect the image or anchor prefix at the start of the received data. The bounds in the rows are 6000 and 16000, and the actual numbers have to land between them.

Edge cases to keep in mind: the empty-host address has to be rejected even though it parses with a scheme, and the not-started check must not depend on the address itself being malformed. Any other callers of `setPage` elsewhere in the project still need a look, so that they check the result.